A query's nesting depth is a number each caller passes down by hand, and the DNSSEC chain walk adds one to it for every parent label it climbs. So a name with many labels can fail with MaxDepthExceeded even though few lookups are actually nested. The chain walk also has its own limit, max_chain_depth = 32, which is shorter than a legal name. Nesting should be bounded by the resolutions really open for the query, and chain length by labels alone.

Right now `Resolution::resolve`, `lookup` and `resolveFromNetworkWithPolicy` all take a `uint8_t depth` and reject it once it exceeds `max_recursion_depth`. That number comes from whoever calls them. In the validator, `authenticateUnknownZoneKeys` passes `depth + 1` to its parent at every label, and `authenticateTrustedZoneKeys` fetches the DNSKEY at `depth + 1`. So the depth that reaches `fetchMessage` and `scope.lookup` counts labels climbed, not resolutions opened. The two ideas are mixed in one counter. A fetch done high in a long chain looks deeply nested when it is not, and any caller that forgets to increment, or increments twice, makes the limit mean nothing.

The stack already knows the real nesting. `in_progress` holds one `OpenQuestion` for each resolution open, and it is already used to catch self-questions. I'll check `in_progress.size() > max_recursion_depth` before pushing the new question, so a caller can no longer hand in a depth that is wrong. Then I can remove the depth parameter from `resolve`, `lookup`, `QueryScope::lookup`, `fetchMessage`, `insideEnclosingZone` and the authenticate helpers. The parameter kept on `authenticateZoneKeys` becomes a chain `position`, bounded by a new `max_chain_position` of 127 to fit every name; going past it is a ServFail. The query's datagram budget and signature checks still limit the work a long chain can do. `ResolutionMachine`'s constructor probably drops its depth too, and any test doubles of `QueryScope` need updating. Tests should pin down three things: a deeply labelled signed name validates without MaxDepthExceeded; nesting more than `max_recursion_depth` resolutions on top of the client's own is rejected; and a question already open still gets ServFail.